The date-constants tests check the same things in more than one place. The "no career track" case (-1 stored as 65535) appears in two tests, and the file-backed test bundles a short-file failure with the read-back check. Each test should pin down one behaviour clearly, so failures are easy to read and the suite stays lean.

Right now ValuesFollowTheRecordInTheGamesOrder checks the full ordered value table. It then sets the career track to -1 and expects the first value from dateConstantValues to be 65535. DateValuesReadBackAndNeed22Entries stores 21 entries and expects setDateConstants to fail and leave entry 0 at 0. It then reloads with 23 entries and checks that a -1 track is written as 65535 and read back. The -1 case is covered twice, and the second test name promises two unrelated things. I'll keep the -1 case only in the file-backed test, since that one exercises both the write and the read-back. I'll rename it DateValuesReadBack and add a short comment saying a track of -1 is stored as 65535 and read back as -1. I'll load 23 entries from the start.

The ordering test then covers only the table order. Dropping the 21-entry step loses the check that setDateConstants refuses a file with too few entries and leaves it untouched. Whether another test covers that still needs a look before I drop it. The remaining test must still assert that setDateConstants succeeds, that entry 0 holds 65535, and that reading back gives -1.